Simplifying very large meshes is slow. From a million faces up, simplifyMesh splits the mesh into two halves on two threads; below that it runs a single simplifier over the whole mesh, even at several hundred thousand faces. Most cores sit idle, and the single large run is slow and uses a lot of memory.

Large meshes should simplify much faster, starting from a lower size than today, and use the available cores. Callers should be able to set how many threads it uses, with a sensible default. The result must still depend only on the mesh, and the maxError bound must still hold in the mesh's own units.

Today simplifyMesh converts maxError into a relative error once, using meshopt_simplifyScale over the whole vertex array. Below splitFaces (one million faces) it calls simplifyPart on everything. Above that, simplifyHalves takes the first corner of each face and cuts at the median of those corners along the widest axis of the box around all the faces' corners. It builds two halves, each with its own copy of the vertices it uses, and simplifies them on two threads with meshopt_SimplifyLockBorder, so the cut stays in place. Each half's share of the target follows its share of the faces, and the local indices are mapped back afterwards.

There are two limits here. The split yields only two pieces, so at most two cores ever work. Each half is also still huge, so the simplifier's tables spill out of the caches, which costs both time and memory. I want many cache-sized pieces handed out to a pool of threads. I'll cut recursively at the median along the widest axis of each sub-range's first-corner box, until no piece exceeds a size limit. The pieces go into an order array of face numbers, so no per-piece index copies exist before the work starts. Workers claim pieces through an atomic counter. Each worker keeps one vertex-remap table, sized to the mesh, and resets only the entries a piece used. The kept faces are joined in piece order, so the output does not depend on the thread count or the scheduling.

Determinism needs care at the cut itself. The current `keys[f] < cut` rule sends every tie to one side. With nth_element over face numbers, I break ties by face number, which keeps the halves balanced and the order fixed. The error scale must also move into simplifyPart. meshoptimizer reads the relative error against the extent of the vertices it is given. Reusing the whole-mesh relative value on a smaller piece would probably bound the surface much tighter than maxError in mesh units. So simplifyPart should take maxError and compute the scale from its own vertices, keeping the non-finite case as "no bound".

The piece size is a trade-off. Locked borders keep roughly one face per edge, about 2.8·sqrt(F) for a square piece of F faces. When the target is small, tiny pieces would keep mostly borders. I'll size pieces so their share of the target is about four times their border, which gives F ≥ 125·N²/T², clamped between 100,000 and 250,000 faces. With pieces that small, splitting pays off earlier, so splitFaces drops to 400,000. The cutting is cheap, but the top split can still run on two threads when more than one thread is allowed.

There are several edge cases. A tiny target still gets at least three indices per piece. There may be fewer pieces than threads, so the worker count is the smaller of the two. A threads value of 0 means hardware_concurrency capped at 8, and since hardware_concurrency may return 0, the count is floored at 1. With one thread, no extra threads start. If a worker throws, often std::bad_alloc, it records the exception and pushes the counter to the end so the others stop. Everything is joined, and then the first failure is rethrown. Each piece's output is shrunk to fit, and order is freed before joining, to keep peak memory down.

The header needs the new `threads` parameter, defaulting to 0, and its comment must describe the 400,000 threshold and pieces instead of halves. Callers probably need a look, in case any want to pass a thread count. Tests should pin down the following. Output is identical for threads = 1, 2 and 8 on a mesh above the threshold. The result has no cracks, meaning the pieces' shared edges survive. The surface stays within maxError in mesh units. A small target still returns faces. Meshes just below and above 400,000 faces take the two paths.